On the sight picture and the sight ladder, a point's range label can run off the edge of the drawing and get cut. When labels crowd together at a low hold, one can be pushed onto another line with nothing linking it to its point, so it reads as naming a different dot. The ladder's title line, which joins the reticle name and the mode words, also gets clipped when it is long. Labels should stay inside what is drawn, a moved label should plainly belong to its point, and the title should fit in its line.

Right now `paintPoints` builds each label's rectangle from `painter.fontMetrics().boundingRect(text)`. It moves it to `base.toPoint()`, pads it by one pixel a side, and asks `placeLabel` for a spot that hits nothing in `taken`. `placeLabel` tries beside the point on the right, then on the left, then a line lower, a line higher, and so on. It only checks for overlap. It has no idea where the picture ends, so a point near the right edge keeps its label on the right even when that label runs out of the square or out of the ladder's `area`. Labels are handled in whatever order they were collected. That means a label pushed down can land on a line that a label further down wanted, and the collisions cascade in an odd way.

The fix is to hand `placeLabel` the region that is actually drawn and count a spot as clear only if `bounds` contains it as well as avoiding `taken`. I want this in `placeLabel` itself, not a clamp afterwards. A clamped label could slide back over a dot or another label, and the tries on left, lower and higher already give the fallbacks I need. The bounds differ between the two callers. The square picture uses `QRectF(0, 0, side, side)` and the ladder uses `area`. So I'll store them on `Frame` and set them in `paintSightPicture` and `paintSightLadder`. It still needs a look what `placeLabel` returns when no position fits. That case shouldn't get worse, but I'll check it.

Before placing anything I'll sort the labels by their point's y with a stable sort. Then a label pushed down a line moves past labels that are yet to be placed, not into labels already fixed above it. While I'm here, the integer metrics and `toPoint()` rounding make the rectangles slightly off at small type. With a bounds test now in play, half a pixel decides left versus right. So I'll measure with `QFontMetricsF` on the painter's device, keep `base` fractional, and scale the side padding to `dot` instead of using a fixed pixel.

A label placed on a different line from its point needs a visible tie. When the placed rectangle's top differs from the first try's top, I'll draw a thin line from the point to the label's near side, left or right depending on which side of the point the label ended up. The line uses the point's colour at a width of `f.side / 700.0`, so it scales with the picture. Its other end is at the label's vertical centre. The pale ground is filled after the line, so the line doesn't cross the text. A label that only swapped to the left on the same line gets no line, since it still sits next to its dot.

For the ladder title I'll add a small helper that draws one line into a box. If the text is too wide, it shrinks the type in proportion to the width, but never below 70 % of `typeSize`. After that it elides on the right to the box width. Shrinking first keeps a slightly long reticle name whole, and the floor keeps the text readable. Eliding is the last step for names that are really long.

The test for `placeLabel` has to pass a bounds argument. With a 200 by 200 picture, the existing cases should come out the same. I'll add a case where the bounds are 130 wide: the right-hand spot at x 110 to 140 then sticks out, so the label has to come back on the left even with only the dot in `taken`. That pins down that leaving the picture counts the same as a collision.